The fast path for "key: value" mapping entries reads each short line twice. It makes one full scan to confirm the line holds no '#' or backslash, then a second scan with find to locate the first colon. Entry lines are the hottest input the reader sees, so this doubled work shows up in parse time. I want the check for marks and the search for the first colon done in a single pass over the line. Results must stay exactly the same: the first colon's offset, and no fast path whenever a '#' or backslash appears anywhere on the line.

At present, `read_simple_entry` rejects lines longer than `simple_entry_max_bytes` or starting with a quote. It then calls `lacks_comment_and_backslash`, which is `lacks_marks<false>`, and after that calls `text.find(':')`. The SSE2 and word-at-a-time search in `lacks_marks` already loads every byte into a register, so the follow-up find re-reads the same bytes for nothing. I will replace the predicate with `first_colon_lacking_marks`, which returns the first colon's offset, or npos when there is a mark or no colon. The old predicate then has no caller, so I will remove it from the header and from the test.

Under SSE2, for 16 bytes or more, I walk whole 16-byte chunks. For each chunk I OR `holds_mark<false>` into a flag, and I take the colon lane mask only until a colon is found, using countr_zero for the offset. The final chunk at size-16 overlaps earlier bytes, so it needs care. It must be checked for marks. Its colon is used only when no earlier chunk held one, because any colon in the overlapping part would already have been reported, so the first colon lane past the overlap is still the true first colon. For 8 to 15 bytes I pack the words at 0 and at size-8 into one register. A lane below 8 maps to itself, and a higher lane maps to size-16+lane. The two words can overlap, but the low word is scanned first, so the lowest set lane is still correct. Below 8 bytes, or without SSE2, I fall back to `lacks_marks<false>` followed by find. That path is not hot, so I keep it simple.

The new test has to pin the overlaps. For every size from 0 to 40 it places two colons at all position pairs, including none, and expects the first colon's offset. It also drops a '#' or '\\' at every other position and expects npos, which covers the boundaries at 8 and 16 and the tail chunks. The caller also gets reshaped into a `simple_entry` that returns an optional, used together with `put_simple_entry`.